When the setup program is started with an unrecognised switch where nobody can see the desktop, such as a deployment tool running it in a service or session 0, the usage message box waits for a click that never comes. The run hangs. Instead it should end at once with exit code 1639. The usage message should go to standard error and to the setup log file, so the tool's log and ours record why it failed.

Right now InitInstance reads the command line and always builds a SetupDialog for the mode. In RunMode::Usage, OnInitDialog calls AfxMessageBox with the usage text and then sets SETUP_EXIT_USAGE. On an invisible desktop that box blocks forever. I could ask the dialog to skip the box. But then the dialog would still be created for nothing, and the question only matters before any window exists. So I decide in SetupApp: if the mode is Usage and m_platform.system().desktopVisible() is false, I call a new helper that sets the exit code and writes the message plus a newline to stderr. The helper also writes a SetupLogFile with the exit code and the message, and InitInstance returns without a dialog. A visible desktop still gets the box.

This needs some supporting changes. The message text moves out of the dialog into a shared constant next to RunMode. SetupLogFile must be constructible from the Platform. Its outcome text needs a case for 1639. A test on a hidden desktop should pin down: exit status 1639, stderr exactly the message plus a newline, no messagebox in the journal, and the log carrying the message before its Details section and ending with the usage result line.